Reading a frame from the unit blocks the engine for up to three seconds. While a frame is incomplete, the engine sits in a loop that waits on the port and relies on a hook to repaint the window about every 100 ms. Nothing else can run meanwhile: no other step, no job frame, and no timely reaction to Stop. The read should no longer hold the thread. A partial frame should be picked up again when more input arrives, when the line has gone quiet, or when the read deadline passes, with the same timeout and the same "last look" rule.

Today `readFrame` runs once `receiveSettle` reaches 1. It builds a three-second `Deadline` and loops. Each pass calls `collectInput` and hands the data to `m_reader.read()`. It stops on a whole frame, on nothing at all, or after one final look past the deadline. Otherwise it waits in `m_com.WaitForInput` for a slice of at most `kWaitSliceMs`, shortened to the reader's `quietAtMs()` when the status is `needQuiet`, and then calls `waitHook()` so the window can repaint. Everything waits inside that one call, including whatever the hook is not allowed to do.

The fix is to stop waiting and come back later. I keep the read's state in `m_state`. `readDeadline` is fixed on the first look. `readWakeAt` is when the next look is due: the earlier of quiet-at and the deadline for `needQuiet`, and the deadline alone for `needMore`. `readFrame` then does one pass. If the frame is incomplete and this is not the last look, it records the wake time and returns with `receiveSettle` still at 1. The last look is `now >= *readDeadline`, decided before reading, so input that arrived by the deadline is still taken into account. Any other outcome clears `receiveSettle`, `readDeadline` and `readWakeAt`, then goes on to the existing failure handling or to dispatch. A failed `collectInput` becomes `Status::none`, which clears the frame as before.

I could keep the hook and call the loop from a timer, but the frame would still block for three seconds. Only events fit both the window and the new job runs. So the port device gets an input listener, and `TQCCom32` emits `inputArrived` instead of offering `WaitForInput`. That also drops its `Clock` dependency and its use of `Deadline`, which this file no longer needs either.

The engine exposes three entry points. `inputArrived` reads on when no job runs and a read is pending. `wakeDueMs` reports the job's due time if a job runs, otherwise `readWakeAt` while a read is pending. `wake` drives the job, or else reads on unless communication is stopped. The caller still has to connect the port signal and arm a timer from `wakeDueMs`; I need to check the main loop does that.

The edge cases are mostly stale state. `purgeInput` must reset both optionals along with `receiveSettle`, or a later read would inherit an old deadline and look for the last time at once. `startCommunication` needs the same reset. A job owns the line, so input during a job must not start a frame read. The `needQuiet` wake must never pass the deadline, hence the `min`. The ordinary tick also calls `readFrame` while the read is pending, which is harmless because the deadline is kept.

Tests with a fake clock and device should pin down these points:
- A partial frame leaves `receiveSettle` at 1 with `wakeDueMs` at the deadline.
- Input completing the frame through `inputArrived` dispatches it.
- A `needQuiet` wake comes before the deadline when the quiet point is earlier.
- A look at exactly the deadline is the last one and reports a failure.
- After a purge, `wakeDueMs` is empty.
- While a job runs, input does not trigger a read.